Drawing text on the Qt canvas is slow when the same short labels are drawn again and again, because every call shapes and rasterises the glyphs from scratch. Single-line text drawn without clipping should reuse what was already rendered for the same text, font, colour and layout. The painted result, the reported painted area, and the pen afterwards must stay exactly as they are now.

Today QtCanvas::DrawText lays the text out with LayOutText, which is already cached by text, font id, width and flags. When TextCalcRect is not set, it sets the pen to the ink colour, calls painter_.drawText with layout.shown, and restores the pen from pen_. So layout is cached, but the glyphs are painted anew every time, which is probably the costly part for labels that recur. I want to render such text once into a stamp and copy it on later calls. I am limiting this to text that is both TextNoClip and TextSingleLine. Clipped or wrapped text depends more on the box, and a stamp would be harder to key and to place. If DrawStamped cannot serve the call, the current drawText path runs unchanged, including setting and restoring the pen.

The stamp key has to tell apart the drawn text, layout.shown, layout.needed, qtFlags, the font and the ink colour. I am moving the byte-appending helper from the layout cache into the shared layout header as AppendKeyBytes, so both caches build keys the same way. The cached image has to fill `drawn` just as drawText does, because MarkPainted relies on it. Tests should check several things. A stamped draw must match a plain drawText pixel for pixel and give the same `drawn` rect. Repeated calls must hit the cache. Changing the colour or font must not reuse a stamp. Clipped or multi-line text must still take the old path. The pen must equal pen_ afterwards.